Under Wine, registry security is not enforced, so the 64-bit installer-database cleaner's handling of keys that refuse to open or refuse to be deleted cannot be exercised by tests. Tests need a way to make chosen 64-bit registry opens and deletes fail, so that those skip-and-log paths get covered.

Today the cleaner reaches the registry in two ways. Some paths go through open64. Others call record.open directly, for example in remove_upgrade_codes, remove_products and release_component_values. Deletes call reg_delete_key_ex() with KEY_WOW64_64KEY inline, both in delete_key_tree64 and in the upgrade-code and component loops. Wine enforces no access control, so none of these calls can be made to fail on purpose. The branches that continue, return false or log "Error %i" therefore go untested. I want one seam for opens and one for deletes, with every call site routed through them. So I am adding delete64 next to open64, switching the direct opens over to open64, and putting a small registry_faults64 interface in the header.

I am choosing a hook object that returns the LONG to use in place of the call. A global flag would not let a test pick which key fails. The hook gets the rest or the name, so a test can fail one subkey and leave the rest working. ERROR_SUCCESS means make the real call. nullptr turns injection off, and the caller owns the object. An open fault only makes open64 return false. A delete fault returns its code, so the logged error number is the injected one. Tests should pin down that a faulted component record is skipped, and that a faulted upgrade-code delete is logged and the loop goes on. They should also check that delete_key_tree64 reports false when its final delete is faulted. Each test should reset injection to nullptr afterwards.